Running a student's program under a time limit reports its end as one integer. That integer mixes real exit codes, the shell's 128-plus-signal numbers, and special values for "timed out" and "could not run". Because of this, a program that exits with 136 looks like a division by zero, and an exit code that happens to equal a special value looks like a timeout. A file that exists but cannot be loaded is also counted as missing. The grading messages should tell apart exiting, being ended by a signal, crashing on Windows, timing out, and failing to start, so students get an accurate account of what happened.

Today `crashName` takes a single int and checks it against one table. That table holds shell-style codes (136, 139, 135, 134, 137) next to Windows exception codes. `endingText` compares `run.status` with the `commandTimedOut` sentinel and feeds the same number to `crashName` and into the "exit status" and "exit(...)" texts. The comment claims the two code sets never overlap. Even so, the table cannot tell an exit of 136 from a real SIGFPE. The `run.exited` branch only covers part of that, and a status equal to the timeout sentinel cannot be told apart at all. The root cause is that the runner folds several kinds of ending into one number.

The runner will now return a record instead. It carries a timed-out flag, an exit status, the ending signal, and a start outcome that separates "not found" from "not startable". So `crashName` should take that record and no longer guess from a number. I'll split the table in two. Signals (SIGFPE 8, SIGSEGV 11, SIGBUS 7, SIGABRT 6, SIGKILL 9) are matched against `endSignal`, using Linux's numbering, and I'll say so in the comment because SIGBUS differs elsewhere. Windows exception codes are matched against `exitStatus`, and only when no signal ended the run. That way a large exit value can never be taken for a signal, and the reverse can't happen either.

I could have kept the single table and rebuilt 128+signal before calling it. I'm not doing that, because it would bring back the same ambiguity.

For the human-readable text I still want the familiar shell-style number. `endingText` will compute it once with `shellStatus` and use it for the "exit(N)" and "exit status N" wording. The timeout test becomes `run.status.timedOut`. The order of checks stays the same: timeout, stack overflow, exited, nonzero status, and finally a plain ending without a value.

Other call sites need the same treatment. The folder grader should test `timedOut` and print `shellStatus` in its "grading stopped" text. The runner tests should check fields instead of sentinels.

The tests should pin down a few cases. A run ended by SIGFPE must read "it crashed … : division by zero". A run with exit status 136 and no signal must not get a crash name. A Windows access-violation code with no signal must map to "invalid memory access". A timeout must give the "never returned a value within" text. An unknown crash must still show its shell-style exit status.